The word "spec" means two unrelated things in this code. The wide-string formatter uses it for one parsed percent-sequence: its flags, width, precision and size. The test helpers use it for the description of a header-plus-records payload handed to the simulator. Anyone searching for or discussing "spec" lands on both and has to work out which is meant. Each concept should get its own name that says what it is. Formatting output, payload bytes and every test case must stay exactly as they are.

The formatter walks a WCHAR format string. At each '%' it calls parse_spec, which fills a Spec with the flags ('-', '0', '+', ' ', '#'), a width (literal or '*', where a negative '*' width turns on left alignment), an optional precision (literal or '*'), and a size prefix. The prefixes it reads are I64, I32, bare I, ll, hh, l, h and w. convert then switches on the conversion character and hands the Spec to pad, integer or the string template. Nothing in that logic is wrong. The trouble is only the vocabulary: every helper takes a parameter called spec, and the test support code has its own PayloadSpec with a parameter also called spec in payload().

I could rename just one side. Renaming only PayloadSpec would leave the formatter's Spec as a bare, generic word that still says nothing about what it holds. Renaming only the formatter's type would leave "spec" as the test-side word, still vague about what it describes. Putting one of them in a namespace would keep them from clashing for the compiler, but a reader or a text search would still trip over them. So I am renaming both. The formatter's struct becomes Directive, parse_spec becomes parse_directive, and every spec parameter and local becomes directive. "Directive" is the usual term for one percent-sequence in a format string, so it reads naturally. The payload description becomes PayloadShape, and its parameter in payload() becomes shape, because it describes the layout of the buffer: records, payload_size, version, requests and length.

This has to be a pure rename, so I have to be careful in a few places. In the 'p' case, convert copies the incoming directive into a local named pointer and forces its precision to twice sizeof(void *). That copy has to keep its own name so it does not get folded into the parameter. The nested "using Size = ...::Size" aliases in parse_directive and convert must point at the renamed struct. The string template's parameter is renamed, but its Char type parameter and its "(null)" handling stay untouched. The new local directive in format() does not shadow anything it relies on.

On the test side, the header declares the struct and the payload() overload, so both change together. The implementation's natural-size calculation, header fields and per-record copying only swap spec for shape. The callers that name the type need updating too: the SetCase and ValidateCase layout members, the std::optional input in GetCase, the one_record and header_alone helpers, the set() helper, and the explicit PayloadShape{...} construction in the scenarios. The designated-initializer field names stay the same, so the brace initializers that do not name the type compile unchanged. I should still search the project for any other PayloadSpec or parse_spec users in files I have not edited yet.

The formatter functions look like internal helpers, but I should confirm nothing outside this file refers to Spec or parse_spec before I treat the rename as local.

No new behavior needs a test. What I want to hold is that nothing moved. The existing formatter cases should still produce identical text: padding, zero fill with sign prefixes, precision truncation of strings, the I/ll/hh size handling, and the fixed-width %p output. The payload-building tests should still produce identical bytes, including the truncated buffers. A project-wide search for leftover "Spec" identifiers is a cheap final check that the two concepts no longer share a name.